The LED calculator window keeps its check timer firing at a 1 ms interval forever, even when it sits idle on the desktop with nothing to update. It should stop waking the machine once the display is settled, yet still respond immediately to input.

Right now Timer2 runs at its 1 ms interval from construction onward, and Timer2Timer runs the check tick every time, even when the tick writes nothing. The check tick only reads the six input texts, the LED type, the mode and whether the calculation runs. A second tick on the same values changes nothing. So I let runTick and writeChangedFields report whether anything changed. Timer2Timer stops the timer after a tick that changed nothing. Changes to those inputs, and Timer1 starting or stopping, restart it if it is idle. Restarting an active timer would push back its pending tick, so I skip that. A tick that lowers the count or switches the calculation must be followed by one more tick, because the next tick reads what it wrote.

This breaks startUpState. It asserts window->Timer2->isActive(), but by the time the check runs the shared window may already have settled and stopped its check timer. That would make the test depend on timing. The claim I still want pinned is that both timers run from the start. So I check Timer2 on a freshly constructed TLED, and keep the interval and timer-type checks on the existing window. The cycle tests also need to cover the timer resting when idle and waking on each kind of change.